Fuzz targets write their scratch files through a temporary folder that sits on disk, which makes every fuzzing run much slower than it needs to be. When the system offers an in-memory filesystem, the fuzz temp files should go there so fuzzing runs at full speed.

Right now FuzzTempPath builds its paths from a function-local static lentix::test::TempDir. That folder goes wherever TempDir's default location is, which is probably a disk-backed tmp. The fuzzer writes and rereads files there on every iteration, so disk I/O dominates each run. I'll create the static through a small helper. If TMPDIR is unset and /dev/shm is a directory, the helper sets TMPDIR to /dev/shm and then returns a default TempDir. I'm assuming TempDir honours TMPDIR, and I still need to check that in support/TempDir. I'd rather not hardcode /dev/shm inside TempDir itself, because that would change behaviour for every test, not just fuzzing.

Edge cases: a user who sets TMPDIR keeps their choice. I also pass overwrite=0 to setenv as a second guard. Systems without /dev/shm fall back unchanged. The helper runs once, when the static is initialized. setenv is POSIX-only, so the build probably has to stay on POSIX targets. A test could check that FuzzTempPath lands under /dev/shm when TMPDIR is unset, and under TMPDIR when it is set.